The command-line report tool can produce only the plain synthetic or analytic layouts as PDF or PNG. Its XLSX output is just the raw rows of one query. The report window has more than that. It can list every document of each advance on its own line, and it can add an aging page of the pending advances to the synthetic layout. Users who script reports need both of these from the command line. They also need an XLSX that is the actual report, with lines per supplier and subtotals, a documents sheet and an aging sheet, and not a dump of one query.

Today the command's switch table maps flags such as --analitico, --numerica and --rede onto fields of AdvanceFilter. The run function picks an output by format. CSV writes the chosen query's rows. XLSX sends those same rows through GravarPlanilhaRelatorio into a sheet named "Relatório". PDF and PNG render the layout. Nothing reaches the detailed analytic layout (the one built by buildDetailedLayout over a document-lines cursor) or the aging appendix. No path writes the report itself as a workbook.

The two layout variants are filter choices, so I add them as switches that set AdvanceFilter::detalhado and AdvanceFilter::aging. That way the same filter object carries them into the layout code, just as --rede does. The workbook is different. It does not change what the report computes, only how the output is written. So --relatorio goes on Options as reportWorkbook, next to rawCsv, and is handled as a bare flag the same way --raw-csv is. In run, an XLSX output with reportWorkbook set calls exporting::writeReportWorkbook(run, options.filter, options.output) from the new reportworkbook.h. I pass the filter so that the workbook's report lines can probably follow the same choices. I considered making the report workbook an extra --query choice. That would be wrong, because --query picks one query's rows, and the workbook holds several sheets built from the report.

Most of the care goes into combinations that make no sense, which parseArguments must turn into usage errors. --detalhado without --analitico is an error, because it lists the analytic layout's documents. --aging together with --analitico is an error, because aging is the synthetic layout's last page. Since synthetic is the default, --aging needs no explicit --sintetico. --relatorio is an error unless the output is .xlsx and no --query is given, which I check as query == QueryChoice::Layout. Finally, when the output is rows (CSV or XLSX), --detalhado or --aging is an error, because both shape a PDF or PNG layout. Each message names the offending option. I keep these checks after the existing --query check so that the earlier errors still come first.

The usage text needs the three new options, each saying what it pairs with. The header comment on Options should also say that XLSX can be the report as a workbook. The layout side probably needs an appendix band kind that starts on a new page without the page header and lets its memo run over several pages, because that is what the aging page relies on. The engine test for it should check three things: a hidden appendix adds no pages, the appendix begins after the summary's page, and its lines continue in order onto later pages.

For the command's tests, each new usage error gets a row whose message must contain the option's name. That covers --detalhado with --sintetico, --aging with --analitico, --detalhado into a CSV, --relatorio to a CSV, and --relatorio combined with --query relatorio. pdfOfEachLayout gains rows for "--analitico --detalhado" and "--sintetico --aging". Those rows pass two arguments in one string, so the test must split the layout string on spaces before appending it.

The expected PDF text should pin the new content. For the detailed layout that is the title "Analítico com documentos", the supplier line, the amounts and a document reference such as "TIT - 90100". For the aging page it is its heading "Aging dos adiantamentos pendentes em", the "Acima de 180 dias" bucket and the pending amount. A workbook test should later check the three sheets "Relatório", "Documentos" and "Aging".